Today an error frame the desk pushes, a refusal carrying only a code, always goes to the registered close-all receiver. That happens even when the close-all posted nothing and it was an order or a close that the desk refused. An order or close dialog whose post the desk refuses with an error frame is never told, and keeps waiting. A refusal must reach only the one who made the post that is still waiting for its answer. An error frame that answers no waiting post, or a post that has been given up, must refuse nothing.

At present the session routes an incoming command 102 frame straight to whatever close-all receiver is registered, as a refusal with the code it carries. The existing test pins exactly this. It pushes "\x41\x9c\x00\x00" while a close-all receiver is registered, and it expects that receiver's refusals to be 40001, although the close-all posted nothing. Only the close-all receiver type has a refusal callback at all, so an order or close dialog cannot be told that its post was refused this way. When the desk answers a 5301 or 5304 with an error frame, the order dialog stays on its waiting page.

The root problem is that the frame does not say which post it refuses, and the session does not remember who is waiting. I want the session to remember the one outstanding post and its poster: the trade dialog for an order (5301) or a close (5304), or the close-all receiver for 5307. A refusal frame then goes to that poster and clears the wait. A frame with no waiting post is dropped. For that to work, trade dialog receivers need the same refusal callback as close-all receivers. So the test can use a single receiver class for both roles, and the separate close-all test class goes away.

I could route by guessing from which receivers are registered, which is what the current code amounts to, but that is exactly what misattributes refusals. Tracking the waiting post is the only way the frame's meaning is well defined. A few cases need care. A close-all that the desk never answers keeps waiting. Meanwhile an ordinary request such as GetCompParams can time out, and its late error reply arrives as a 102 frame. That frame answers a request that gave up, not a post, so it must not refuse the close-all. Next, if a later post gets a real answer, the earlier unanswered close-all will evidently never get one. So the next refusal belongs to the newest post, the dialog's order, and not to the stale close-all. Last, a poster that gives up, such as a dialog ending its wait after the request timeout, must be able to withdraw its post. An error frame arriving afterwards then refuses nothing.

Beyond the session itself, the order and close dialogs have to act on the new refusal. They should leave the waiting page for the failed page showing the code's text, or the no-answer text when the timeout passes. They also need to withdraw their post when they give up. Those dialog changes probably live with the dialog code and still need a look. The receiver interface change touches every class implementing it.

In this file I rewrite the routing test so the unsolicited 102 frame is dropped. Neither the close-all receiver nor the second dialog then gets any refusals, while trade results are still split between dialog and close-all as before. I also switch the close-all history test to the shared receiver class.

A new test should pin the attribution. It makes one successful order first, then a refused order, a refused close of that position and a refused close-all, each via an error reply. For each, exactly one refusal with the desk's system error code reaches the right receiver, and the position count stays at one. Then it covers three cases. A silent close-all plus a delayed error for a timed-out GetCompParams must leave the close-all unrefused. An answered order followed by a refused order must send the refusal to the dialog. A silent close-all that is given up before a pushed 102 frame must leave both receivers without refusals.